When another program holds the machine-wide registry store locked, registering or unregistering the file types stalls far longer than it should. Every key written or deleted waits out the lock on its own, so the total wait grows with the number of file types times the keys per type. The wanted behaviour is a single wait for the lock across the whole registration or unregistration. The later writes should then fail at once, with keys that cannot be written passed over as before. Nothing should block for many lock timeouts in a row.

Right now WriteDefault builds a fresh Registry on RegRoot::LocalMachine for every call. RegisterFileTypes calls it three times per entry in kFileTypes: the extension key, the shell\open\command key and the DefaultIcon key. UnregisterFileTypes also makes a new Registry inside each of its two try blocks per type, one to check and remove the extension's default value and one to DeleteKey the progId. Each new object knows nothing about what an earlier one met. So when the store is locked elsewhere, each one waits for the lock again, and the waits add up.

The registry object is meant to remember that it found its file in use and to fail later writes at once with the same "in use by another program" error. I'll build one Registry at the top of each of RegisterFileTypes and UnregisterFileTypes and use it for all types. WriteDefault will take that object by reference. Its try/catch stays, so a failed key is still skipped and the loop goes on; now the skips cost nothing after the first wait. This is the same move I'm making in TMainForm::WriteSettings, where one object serves every Guarded group.

One edge case: when the lock goes away partway through, the shared object still refuses. So the run leaves the remaining keys unwritten and does not pick them up late. That is accepted, because a later run with a new object will write them. Reusing the object also means OpenKey and CloseKey are called repeatedly on the same instance, and I should check that OpenKey moves cleanly to a new key. A test should hold the LocalMachine store with LockingProcess and register the types. It should then check that the file is resolved for a write once, through the resolved-path hook, and that its bytes are unchanged, as the main-form test does for the settings file.